Each test fixture currently resets the process-wide state itself. The entity fixture resets the notification centre, the main bundle, the standard user defaults, the profile manager, the sound player and the resource and storage folders, in both set-up and tear-down. Other fixtures repeat the same steps, each slightly differently. This is duplicated and easy to get out of step. The shared engine test reset that ends every test should be the one place where this state is cleared. Fixtures should only install what they need.

Today `EntityTest::SetUp` resets the notification centre, the main bundle, the standard user defaults and the profile manager, in addition to pointing the bundle and the store at the test's own folders. `TearDown` drains the current autorelease pool and clears the shared sound player. It also resets the profile manager, user defaults, storage folder, resource root, main bundle and notification centre, and then calls `EngineTest::TearDown`. The world, puzzle, board and game fixtures each do their own version of this. Some restore a `testenv::sounds()` player, some clear the random generators, some drop atlases or textures. The order of these steps varies, and that is where state can leak from one test into the next.

I'm relying on the engine fixture's tear-down reset to clear all of these singletons. That part needs a check to confirm it really covers the pool drain, the player, both folders, the bundle, the defaults, the profiles and the notification centre. Given that, `EntityTest::SetUp` only needs to set the resource root, the storage folder and the player, and `TearDown` only needs to release the world and templates before `EngineTest::TearDown`. Three includes are no longer used: AutoreleasePool, NotificationCenter and Profile. I'll add a comment saying that what the set-up installs holds until that reset.

Resetting in set-up as well is no longer needed, because the previous test's tear-down already cleared everything. Tests should pin down that the entity, world and puzzle suites pass in any order, including when run together in one process. A test should also see fresh defaults and profiles, and a nil sound player after a fixture ends.